Descending a CDX index tag scans each interior node's entries one by one to choose a child. With large nodes and deep trees, seeks and updates pay a linear cost per level. We want child selection to take logarithmic time per node and pick exactly the same child as now.

In CdxTag::descend, the current loop walks index from 0 and stops at the first interior entry for which atOrAfter holds. It never looks at the last entry, so when no earlier entry matches it falls through to count - 1. Entries are in key order, so the predicate is monotone across them. That means a binary search over the first count - 1 entries finds the same first true position, and the last child remains the default when there is none. I keep index and a span that starts at count - 1 and halve the span each step, so index is always a valid entry. The existing check that count is not zero guards the subtraction.

Equivalence is what the test has to fix. For targets below the first key, between keys, equal to a key, and above every key, the new search must pick the same child as the old scan. It must do so for nodes with one entry, two entries, and a full node. With duplicate keys it must still pick the first child whose greatest entry matches. The related change in insertIntoLeaf, which computes fragment offsets with fragmentOf, probably deserves its own test.